The registration window reads the database directly in many places: author lists, numbering parameters, whether a number is on file, and an earlier manuscript's author details. Those reads should be separated from sheet handling, so the data logic can be tested without the window and fails clearly when a table cannot be read.

Today `copy_details_from(first_column)` takes whatever row the shared recordset is sitting on. It trims each field from `first_column` through the e-mail address and writes them into the sheet. It depends on the caller having positioned the cursor and on column order, and it ties reading to cell writing. The other reads follow the same pattern. `fill_list` walks the recordset itself, `read_numbering` reads `journal_parameters` by position, and `settle_after_restore` has a lambda that checks the number against `gjxx`. I am moving all of these reads into a data module. `fill_list`, `read_numbering` and the restore check then only consume the results, and an empty optional means the table could not be read.

For details, the window method becomes `put_details`, which takes an already-read details value and only fills cells. The header includes the new data header for it. I probably also need to update `fill_from_author`, `fill_from_industry` and `fill_from_organisation`. The trimming has to move to the reading side so the cells get the same text as before. Tests should pin down trimmed values, the range ending at the e-mail, and the unreadable-table case.